When the gacha screen saves its settings, a record with null, an array, an empty object, or one missing a top-level key is read the same lenient way the config file is. The game is then saved with no rarities or collections, and the cleanup sweep deletes every card's pictures. A save should be refused unless every top-level key the screen sends is present, and the error should name the missing key. An explicit empty list must still be accepted.

Today a saved gacha record goes through the same ReadJSON path as FileConfig. That reader is built for files, so absent keys quietly fall back to defaults. The screen always sends overlay, rarities, crafting, collections and commands. When one of these is missing, the record is damaged, not a deliberate choice. If it gets saved anyway, the game ends up with empty lists, and the sweep then wipes the pictures. I don't want to make the file reader strict, because files legitimately omit keys and go through migration.

So I'm adding a separate read target, SavedConfig, which wraps FileConfig. Its ReadJSON first requires the value to be present and fails with "нет настроек гачи" if not. It then expects an object, so an array is rejected with "expected object, got array". Next it checks each of the five keys in order and fails on the first absent one with "ключ отсутствует", reported under that key's path. Only after those checks does it hand off to the existing FileConfig reader. An explicit empty array is present, so it passes, and that keeps emptying a list possible on purpose.

The test needs to cover each rejected shape. Null and a list each get their own message. An empty object fails at "overlay", the first key checked. A record without collections should name collections. I also want rarities set to null to be reported as missing, which relies on Present treating null as absent; I should verify that. The full seed should round-trip to Seed(), and a record with collections set to an empty array should read with an empty Collections. The save handler probably has to switch over to the new type as well.